Some photographed tickets still come back with a wrong cell. The seeds I know of are a Photo at 50029 and UpsideDown pictures at 50014 and 50026. In each of them the grid was found a little off, or was printed askew, so a grid line runs into a cell and the reader takes it as part of the number. I want these pictures read whole, every cell right, just as the clean scans in unseen typefaces already are. The scans also need to keep asking the person about only a few cells.

Today CutCell passes InkMap(cellV) straight to GlyphsOf, with a threshold of 0.22 and up to 1 glyph in column 0 or 2 elsewhere. Any ink inside the cell rectangle counts. When the grid is located slightly off, or the paper is skewed, a strip of the grid line lands inside the cell. That strip becomes a glyph, or merges with a digit, and the cell is misread. The test ScansInUnseenTypefacesAreReadWhole only covers Level::Scan seeds, so nothing pins these photo failures down.

I would rather not tighten the grid finding or shrink the cell crop. Shrinking could cut real strokes near the edge, and a skewed line still crosses the cell somewhere. A line is different from every digit stroke because it runs across nearly the whole cell. So I take the solid ink (above 0.4) and morphologically open it with a horizontal bar about 7/10 of the cell width, and with a vertical bar about 19/20 of the height. Each bar is at least 3 pixels, so tiny cells still work. I dilate the union so the anti-aliased edges of the line go too, and zero that area in a copy of the ink. A digit "1" is tall, which is why the vertical bar has to be nearly the full height rather than 7/10. The dilation may nibble a digit that touches a line, which I accept.

The test becomes PicturesInUnseenTypefacesAreReadWhole and loops over pairs of level and seed: the five existing scan seeds plus Photo 50029 and UpsideDown 50014 and 50026. It asserts that every cell matches. The limit of 15 doubtful cells stays a claim about clean scans only, so I sum doubts only for Level::Scan shots.